During a long drop of several files, the progress display only says how many files are done out of the total. It never says which file is being converted. It also stays on screen when an error box appears over it. Users want the display to name the file in hand and count it from 1 ("1 / 6 ファイル" for the first of six). They also want the display to step aside before a message box appears.

Today DropProgress::Update takes done, total and percent. It sets the bar to the clamped percent and fills the label with "%1 / %2 ファイル" from done and total. So the label counts finished files, and nothing in it tells the user which file the bar belongs to. I am changing the signature to take the file's number counted from 1, the total, and the path as the file system's bytes, which is why the header gains std::string. The format string gains a second line carrying the file name. I show only the filename part, taken through std::filesystem::path. I decode it with QFile::decodeName, not fromUtf8, so that bytes in the local encoding come out right. This matters for names like "写真 1.bmp". I also set the label before the value, so that if setValue repaints, the new text is already in place.

The caller probably still needs a look. It must now pass number rather than done, and the path. It must also take the display down before showing any message box, so I am adding Close(), which hides the dialog if there is one. The next Update shows it again because it calls show(), and the Cancelled() early return still keeps a cancelled display closed. Tests should check that the label names the current file and counts from 1. They should also check that the display is hidden while an error box is up.